The zip writer keeps its own private copies of the zip record signatures, the header sizes and the little-endian read helpers. Other zip code probably needs the same values. Two copies can drift apart and produce archives that do not match what the reader expects. The format layout should be defined once and shared, and the archives this file writes must stay unchanged.

This file declares the local, central and end-of-central-directory signatures and the 30, 46 and 22 byte record sizes in its anonymous namespace. It also defines Get16 and Get32 for reading little-endian fields. Those belong to the zip format itself, not to writing, so I am moving them to a shared zip_layout header under a zip namespace. A using-directive keeps every call site here unchanged. The writer-specific pieces stay local: kVersion, the kStored and kDeflated method codes, and Put16 and Put32. That keeps the shared header about layout and reading only. I considered qualifying each use with zip:: instead, but the using-directive leaves the body untouched and the change easy to check.

Because this happens inside an anonymous namespace, I need to check two things. No local name should now clash with one from the header. The shared Get16 and Get32 should have the same signatures and little-endian behaviour as the removed ones. Any other zip code that still has its own copies probably needs the same switch. A test should round-trip an archive, with both stored and deflated entries, through the writer and the reader, and check that the output bytes are the same as before.